Installing a design for all cursor roles currently puts the same still picture on every role. Each role should get its own distinct picture from the design's cursor set, with the other roles animated where the set calls for it. The installed set then behaves like a real themed cursor set, not fourteen copies of one arrow.

Right now apply_cursor_set with replace_all goes through a local build_cursor_set in this file. That helper renders the design once with render::render_design and pairs the same rendered frames with every entry of cursor_roles, in role order. So every role ends up with an identical picture. The real builder lives in motion/set/cursor_set.h as set::build_cursor_set, and it produces a per-role set. I drop the local helper along with its RoleSet alias, include that header, and call the set builder instead. The loop that follows stays as it is: it clamps to the smaller of set->size() and cursor_roles.size(), so a shorter set cannot run past the role table.

The installer test has to change with this. It should pin down that the normal role (32512) stays a still .cur, and that every other role is an .ani matching its settings set-N.ani file, with the expected frame count per role. It should also check that no stray animated.ani is left behind and that no two roles' first frames are alike. A `sheet roles` tool command would make the set easy to inspect.